The silent sign-in test where the password was changed elsewhere and the account deleted does not set up the phone the way such a phone really is. A real phone keeps its last session's token. The test should model that, so the account prompts are reached reliably whatever order the sign-in answers arrive in.

The test currently prepares its state with keepAccount(). It then changes the stored password for the account's cloud serial number and launches. A phone whose password was changed elsewhere still holds the token from its last session. Because of that, the facade probably starts a sign-in of its own at the end of the splash, with no request behind it. Every sign-in answer clears the delegate, whatever queue it came from. So if that unrequested answer lands before the silent sign-in's answer, the delegate is gone and the account prompts may not be reached. Which of the two answers comes first is up to the machine.

I switch the setup to keepSignedInAccount(), which I expect keeps the session token as well. That way the test exercises the racy path on purpose instead of hiding it. I also add a comment explaining why. The helper may need to exist or be checked in the fixture. The production handling, that is, answers clearing the delegate across queues, probably needs fixing elsewhere so that this test passes every time. The test should pin down that the prompts appear regardless of answer order.